The transfer handler's download, copy and upload entry points take long positional argument lists: bucket, key, destination, a temporary folder, a progress label, three adjacent integers for size, modification time and lookup time, and several bools. The two download paths even order these differently, so swapping two arguments compiles silently. The handler interface also carries helpers that are not transfers, which makes every fake in the tests larger than it needs to be. I want each operation to take named fields at the call site, with a narrower interface, and with download behaviour and its tests unchanged.

Today the download tests reach the code two ways. The fixture calls handler.DownloadSuperFile with service, bucket, key, destination, the label "Downloading", the temporary folder, then size, MemoryService::kLastModified, the lookup time and restart. The warning test calls handler.utilDownloadObject with the temporary folder before a yes flag and no label, then the same three integers and restart. The sync code passes an extra DownloadTarget after those. Nothing in the types tells size, mtime and gtime apart. The CRC test passes 0 for mtime and a lookup time 61 seconds in the past, and only the position shows which value is which.

The cause is the shape of the interface, not any download logic. So I will give each operation one request value. The size, mtime and gtime go together as a single source group, because they always travel together. Optional parts get defaults: the temporary folder, restart, the console, the yes flag and the target. I could instead add overloads or a builder, which the many call sites seem to invite. Overloads keep the swap hazard, though, and a builder is heavy for plain data. Designated initializers read clearly at the call site and let callers leave fields out. The large-object path becomes a free function that takes a braced aggregate, so the fixture and the CRC test build it inline. The interface keeps Download, Copy and Upload. The bucket-existence check becomes a free function, and deleting a local file moves into the sync step that uses it. That step keeps its refusal for directories and its "Delete file:" line.

There are edge cases. Designated initializers must follow declaration order, so the field order has to be settled once. Fields left out take their default member initializers, and are value-initialised only where they have none. The cp download path passes zeros for the source group, meaning "unknown, look it up", and that must still work. The tests set yes to true explicitly and skip the console, so whatever default console the request holds has to still write the success line and the warning where these tests read them. That needs a look. The sync path sets target to Exact and passes its own console.

Several callers must move at once: the sync operations for copy, upload and download, the cp command's remote copy and download, and the bucket checks in cp. The recording handler fake now overrides the request-taking methods, and it formats every field so that a dropped or misplaced value shows up. The leading comment of this test file should name the new entry points.

The tests should hold behaviour fixed through the rename. The temporary file name still comes from the MD5 of the source path and destination. A lookup read more than a minute ago still triggers exactly one GetObjectMeta call. A multipart-style ETag with no CRC still prints its warning after the success line. An MD5 ETag still prints no warning.